The map from each byte of a video elementary stream to its place in the carrying file costs too much memory on transport streams, which give a new run every 184 bytes or less, so long films build very large maps. The map should take much less memory per run and still give exactly the same answers as now: stream-to-file and file-to-stream positions, contiguity checks, and no position for bytes outside any run. This must also hold for files over 4 GiB and for very many runs.

Today PositionMap keeps one Run per payload, each holding a full 64-bit stream start and a full 64-bit file start. RunAt finds a run and RunLength works out its length from the next run. On a transport stream that is 16 bytes for every 184 bytes or fewer of video, so the map grows large on long recordings. I want about 8 bytes a run. Each run will keep a 32-bit stream offset and a 32-bit file offset. Both count from a Block that holds the full positions once and records its first run. A block holds up to 256 runs. Lookups first search the blocks, then the runs inside one. PlaceOf gives back a run's full start and length, with file_end_ used for the last run. I choose blocks over a delta or varint encoding because both lookup directions stay a binary search.

The risky parts are block edges and offsets that overflow 32 bits. A gap of more than 4 GiB between two runs in the file has to start a new block instead of wrapping the file offset. Runs that continue each other in the file must still count as one stretch for Contiguous, whether Append merges them or not.

The test has to check every byte against a plain list of file positions. It uses 700 runs, so several blocks fill. It uses lengths of 1 to 5, makes every third run continue the one before, and puts one 5 GiB gap after run 400. It checks FileOf and StreamOf both ways for each byte, and checks Contiguous(s, 2) against whether the next byte is adjacent in the file. It also checks that bytes in the gaps, before the first run and after the last run have no stream position.